When a value-parameterised test in the core test suite fails, gtest names the case only by its index, such as "/7". Finding which anchor date, millisecond value or rejected text broke means counting through the instantiation list. Every parameterised suite, including the calendar anchors, should get readable per-case names drawn from the case data, from one shared test helper. The day-by-day calendar sweep should also read more plainly: walk the counted calendar year by year and month by month, and check month lengths once per month rather than once per day.

The calendar anchor instantiation passes no name generator, so gtest falls back to numeric suffixes. The scan and instant test files get the same treatment: they switch from their own printers header to a shared test_support.hpp and pass CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. I do the same here. I include test_support.hpp and append CaseName() to the Anchor instantiation. I assume the helper builds a valid, unique test name from each Anchor, presumably through its printer. I still need to check that it handles negative years such as kMinYear and -4 without emitting characters gtest rejects. Duplicate names would also be a problem.

EveryDayOfTheRangeMatchesACountedCalendar currently loops over z from kMinDay to kMaxDay. It carries a separate y/m/d counter that it advances by hand with naive_month_length, and it calls days_in_month on every single day. The rollover logic (the comma expression that bumps m and y) is the hardest part to read. It also runs roughly thirty times more month-length checks than needed, across a range of about 190 million days.

I flip the structure. Outer loops run over y from kMinYear to kMaxYear and m from 1 to 12, an inner loop runs d from 1 to the naive length, and z is incremented alongside d. For each day I compare civil_from_days(z) against (y, m, d) and days_from_civil(y, m, d) against z. days_in_month is compared once per month, and on a mismatch first_bad records the z of that month's first day. That still points at the right place. The closing invariant changes too. Before, it checked that y ended at kMaxYear + 1. Now it checks that z ends at kMaxDay + 1. It is the same statement viewed from the other side: counting every naive day from kMinYear through kMaxYear lands exactly one past kMaxDay.

bad and first_bad keep their meaning, and the short-circuit `bad++ == 0` captures only the first failure. The test still pins every day in both directions, including year 0 and the negative leap years. Because the sweep starts at kMinDay, the anchor list's kMinYear entry and this walk must agree on where the range begins.